Timed events and dialogue are still reached through a layer of `seams` forwarding calls, both in the game's form-load shutdown hook and in ResetAll. These paths should call the real timed-event and dialogue components directly, so that resets and pauses behave the same as in other parts of the engine.

Right now formLoad's shutdown callback pauses timed events with seams::PauseTimedEvents(*this). ResetAll clears them with seams::ResetTimedEvents and then ends the conversation with seams::ResetDialogue. The rest of the engine is being moved over to the same components at the same time: frame opening, saved games and action handling all go through game.timedEvents() and game.dialogue(). These calls are the last timed-event and dialogue indirections that still route through seams, so I'll switch them to timedEvents().PauseTimedEvents(), timedEvents().ResetTimedEvents() and dialogue().QuitDialogue(). That needs the DialogueRunner.h and TimedEvents.h includes.

The dialogue reset is the one that needs care. I'm mapping ResetDialogue onto QuitDialogue, so I should confirm that QuitDialogue is safe to call when no dialogue is running, because ResetAll runs unconditionally. I should also confirm that it clears all the state the old reset cleared. The ordering inside ResetAll stays the same. A test should run ResetAll with and without an active dialogue and with timers pending, then check that DialogueActive() returns false and no timed event fires afterwards.